Every grid write currently opens and commits its own database transaction while holding the database lock. When many tabs write at once, each commit waits on its own sync, so durable writes queue behind each other and throughput suffers. Concurrent writes should be able to share one commit and still be answered only once they are durable, in order per tab.

In `GridWriter::writeLocked`, the code takes `m_db.lock()`, opens a `Transaction`, writes cells and bumps the store version, calls `commit()`, and only then fills in `change.version` and calls `attachStyles`. That means the lock is held across the whole commit. Every write pays for its own durable sync, and no other writer can get in meanwhile. Instead, I want writes to join an open group transaction that commits many writers' work together. The write section would use `GroupTransaction` under `m_db.lockToJoin()`. After building the change, it calls `transaction.join()` to get a group handle, releases the lock explicitly, and then blocks in `m_db.waitDurable(group)`. I'm choosing this over just shortening the lock span around a plain `Transaction` because the cost I'm trying to share is the commit itself, not the lock. The earlier read phase also switches to `lockToJoin()`, so it reads through the writing connection and sees changes from the group that are not yet committed. Otherwise it would diff against stale state.

The tab itself stays held while we wait for durability. That keeps its changes committed, published and answered in order. If the group fails, `waitDurable` presumably throws. The existing catch then resets `tab.engine`, so the model gets rebuilt from the database. I still need to check that a group that fails after other writers joined reports the failure to every one of them. Tests should cover several things: concurrent writers on different tabs end up in one group and each returns only after durability; a failing group surfaces as an error in every joined write; a second write on the same tab sees the first write's pending values.